The high-scores list can only be looked at and closed with OK. Now that finished games may be kept as replays, a player who opens the list should be able to pick one of the entries and watch how that score was made. The option should be greyed whenever the selected entry's game was not kept. The list should behave as it does today wherever replays are not offered. Without this, kept replays have no way in from the place where players actually see their best games.

Today the high-scores dialog builds a QTreeWidget and fills it from a freshly loaded CHighScoreTable. It iterates over table.Entries() directly and does not hold onto them. Its only button is OK, wired to accept. The callers in the score flow just exec() it and ignore the result, so there is nothing to choose and nothing to hand back.

I want the dialog to stay ignorant of where replays live. So the constructor takes an optional std::function that answers whether a given HighScoreEntry has a kept game. When it is empty, the dialog is exactly the old read-only list. When it is present, I make the list single-selection with strong focus, add a "Watch" button in the action role, and close with a distinct result code so the caller can tell Watch from OK. The chosen entry is exposed through an optional accessor. The caller, ShowHighScoreList, then decides what watching means. I prefer this to having the dialog call a watch callback itself: it keeps the modal loop closed before playback starts, and it keeps the dialog free of game code.

To map a row back to an entry, FillList now keeps the loaded entries in a member vector and iterates that. Row indices then match the vector. Both the Watch handler and the enable check bound-check the row against entries_.size(), because currentItem can be null and indexOfTopLevelItem then gives -1. After filling, I select the top row and run the enable check once, so the button's state is right before the user touches anything. An empty table leaves no current item, and the button stays disabled.

Tests should pin down several things. Without the predicate there is no Watch button. With it, Watch is greyed for an entry the predicate rejects and enabled when it accepts, and the state follows the selection as it moves. Pressing Watch returns the watch result, and Chosen() holds the selected row's entry. OK still accepts with Chosen() empty.